Two gesture test suites each carry their own copy of the same table of controls to drag or press, plus the `RowIn` lookup that finds a control's layout row. Each row of the table gives the effect type whose panel shows the control, that row, the drag step, and whether the press point must be found by scanning. The copies can drift apart: if one is edited and the other is not, the two suites quietly test different controls. The suites should use one shared definition of these controls, and their behaviour and coverage should stay as they are.

Today the panel-window gesture test defines a templated `RowIn`, a `ControlCase` struct and a `kControls` array. The host gesture test has the same three things. The nine entries match, covering knob, amount_knob, fader, led, own_led, slide_switch, eq_graph, overdrive_graph and tap_view, each with its effect type, row pointer, dx/dy and scan flag. The host file also has a keyboard test that builds its own cases with names, effect types and rows looked up again through `RowIn`. That is a third place where the same facts are written down.

I'll move the lookup, the struct and the table into a shared test-support header, `GestureControls.h`, in the `nuvq_test` namespace, as `RowIn`, `GestureControl` and `kGestureControls`. Each test file then aliases `ControlCase` to `GestureControl` and binds `kControls` as a reference to the shared table. That way the parameterised test bodies keep compiling without edits. A single `const auto&` alias is better than copying the array, because a copy is exactly what lets the definitions drift. The keyboard cases in the host test then point at `kControls[0]`, `[1]`, `[2]`, `[3]` and `[5]`, so they share the same rows. Their trace name, effect type and row come from the control, and the row is read through the `row` pointer. The indices depend on the table's order, so the header's order has to stay fixed. It's worth a comment that index 5 is slide_switch and 4 is own_led, which is skipped. The LED comment about space toggling stays in meaning.

The shared table is built from `&RowIn(...)` results at static initialisation, and `RowIn` calls `ADD_FAILURE` when a row is missing. That behaviour should carry over unchanged. In a header, the table probably needs to be `inline` so it is defined once even when several translation units include it. I'll need to check how the header is laid out. The include paths differ: one file uses `tests/support/...` and the other `support/...`, which probably matches each test's include root.

While touching the panel test, I'll add braces around the single-statement `ASSERT_TRUE` under `if` in `Show` and around the conditional `EXPECT_TRUE` in the key test. Unbraced gtest assertion macros can trigger dangling-else warnings, and braces make the intent clear. No test logic changes. The existing gesture tests are the check: they should list the same nine controls and pass as before, and the keyboard test should still cover five controls.